The A/Ci window has no way to run or see the standard A/Ci fit. The state behind the window already has the fit's command, results, settings and curve, but none of it reaches the screen. Users want three things. First, a Results menu entry to run the fit, on F3. Second, a group beside the parameters that shows Vcmax, Jmax, Rd and TPU with their standard errors and 25 °C values, along with the RMSE, transition Ci and message, plus the fit's settings. Third, a "Show curve" option that puts the fitted curve on the chart or takes it off. File also needs a checkable "Include Standard Fit" item that affects export.

Today the A/Ci window builds two parameter groups, temperature and light, in a 300-pixel column, and a chart whose spec lists four series: light assimilation, Wc, Wj and Wp. The menus offer import, export, clear, print, plot data and compute curve. The state object has gained a standard fit with its own labels, fields, check boxes, a Series_StandardFit series and two menu items, aciMnuResultsStandardFit and aciMnuFileExportStandardFit. The window has nothing bound to any of these, so the user cannot run the fit or read its output.

I'll add a makeStandardFit group under the light group. It is a grid with Value, SE and At 25 column headers and one row each for Vcmax, Jmax, Rd and TPU. Below those come RMSE, transition Ci, a full-width message field, and a settings row holding Patm and the TPU and Show curve check boxes. The results arrive at full precision, so each result field gets a tooltip with its whole text and its cursor moves to position 0 whenever the text or appearance changes, so the leading digits show. That takes more room, so the column widens to 380 and the window to 1260 by 700.

The TPU row should stay hidden until a fit includes TPU, and the binding code gets that wrong. followCaption and bindTextField only call setVisible when isHidden() equals the control's visible flag. A widget that has not been shown yet already counts as hidden, so a control that should be hidden never gets setHidden called, and it appears when the parent shows. I'll change that condition in the shared bindings: always hide when the control is not visible, and show only when the widget is hidden. In the new group I'll also set each caption and result widget's first state with setHidden(!visible()), so nothing depends on the order of construction.

For the chart, the spec callback adds Series_StandardFit only when Show curve is checked and the series has points, so the legend never lists an empty or hidden curve. The series also joins the watched list so a new fit triggers a refresh. Clicking the check box does not change the series, so I'll connect its clicked signal to chartPanel_->scheduleRefresh(), guarded by a QPointer in case the panel is destroyed first.

The Include Standard Fit item is a CheckBox in the state but a checkable QAction on screen, and the two need to stay in step in both directions. When the user triggers the action, Qt has already toggled it, so the command copies isChecked() into the state. When the state changes, its clicked signal sets the action, but only if the two differ, and inside a QSignalBlocker so the change does not feed back. The compute item goes under Results next to Compute Curve. I expect its F3 shortcut to come from the state's menu item, but I still need to check that.

The test should paste a known CSV and trigger aciMnuResultsStandardFit, confirming the shortcut is F3. It then checks that the Vcmax field holds a positive number and is read-only, and that once the window is shown the TPU fields stay hidden. It looks for the "Standard fit" series with the same point count as the state's series. Clicking Show curve should remove that series and leave the measured points, and clicking again should bring it back. A fit with TPU should make the TPU field visible and non-empty. Last, triggering the include action should set the state, and clearing the state should uncheck the action.